On the user form page, pressing the app bar's back button throws away anything typed, with no warning. A slip of the mouse loses a half-filled new user or an unsaved edit. Before the page closes, it should ask whether to discard typed work. It should stay quiet when nothing was typed, and should not block leaving while a save is running. Other form screens need the same behaviour.

Right now the back button in buildAppBar goes straight to closeWithoutValue(this), so the page closes whatever the fields hold. The page has no notion of unsaved work, so I have nothing to check against. The customer, product and record forms need the same fix, so I want one shared mechanism and not a per-screen dirty flag. That is a FormLeaveGuard from leave_guard.h. I create it in the constructor after layOutFormPage, once the fields are built and filled, so the starting values do not count as changes. The back button then calls requestLeave(this) in place of closeWithoutValue, and the guard gets to ask before the page goes.

The guard needs a saving test that returns m_saving. That way a leave during a running save is not held up by the question, which matches the existing rule that leaving never waits for a save. This form probably has only text fields, so it needs no extra markChanged hook like the birth-date field in the customer forms. A test should pin down three cases: back with untouched fields closes at once, back after typing asks first, and back while m_saving is true does not prompt.